The test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some long expressions are wrapped by hand in ways the formatter would not choose, while others run past the line limit. One file ends with a stray blank line. I want these test files to read exactly as the formatter would write them, so a formatting check reports nothing and later real changes are not buried under whitespace noise. Behaviour must not change.

In this test file and its neighbours, the odd layout is the only problem. The `WireFrame` member comments and many `EXPECT_…` trailing comments use three spaces before the slashes. The byte-assembly of `f.value` is split after the second shift. The bodies of `PollingRuns` and `PollingStopped` are each a single overlong return line. The file ends with an empty line. In the other files, the `kCommandRules` table is column-aligned with extra padding, one `PollingStopped` is a one-line body that is too long, and one `connect` call and some `WaitUntil` calls are wrapped differently from what the formatter produces. None of this is wrong behaviour. It is drift, probably because the files were edited without the formatter being run.

I will run the project's formatter over these sources rather than fix spacing by hand, so the result is exactly what a later format pass will keep. That means the `f.value` expression breaks after the assignment and stays on one continuation line. The two poller checks break at the `&&`. The long `WaitUntil` lambda gets re-indented as a block. The command table is re-aligned with tighter padding. No identifiers, conditions or values change, so no test needs new assertions. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again on these files leaves them untouched.